When I choose manual sizing in the format wizard, the counts it checks against the device's data limit do not always match the numbers shown in the fields. Sizing should start from exactly what the number fields display, so the "available bytes" status and the limit check stay truthful.

Each number field built in paginaNumeros writes into its int target only through the valueChanged handler. That handler is connected only after setValue(minimo) runs during construction, so it can leave the target holding whatever it had before, for example a value left from counting the registrations or from the automatic path. When escolheModo takes the manual branch, it calls m_assistente.manual() and moves on. The targets can then disagree with the visible minimums, which skews atualizaPrevia's byte total and the over-limit decision. I could force a valueChanged on each field, but that would run atualizaPrevia repeatedly for no benefit. Instead, each field registers its spin box and target in the header as it is built. When manual mode begins, every target is copied from spin->value().

A test should select only the activations sector in manual mode. It should set 16256 items, which at 4 bytes each is 65024 bytes, and expect to stay on the page with "A quantidade de dados excede o limite.". At 16255 it should expect "Disponíveis 3 bytes" and reach Enviar with a preview of exactly "Acionamentos: 16255 itens". Going back from there should return to SelParticoes.